Replacing a file whole currently goes by whatever the name leads to, and it handles some targets badly. A symbolic link at the name is swapped for a plain file, so the link is lost. A pipe at the name is replaced outright. When root rewrites another user's save, the new file ends up owned by root, and its group can change too. After the rename, nothing makes sure the rename itself reaches the disk. The wanted behaviour: replace only a plain file the user may write, keep owner and group where allowed, and make the swap survive a crash.

Right now `OpenReplacingHostFile` calls `stat` on the full path. That call follows links. It treats the target as replaced only when what it reaches is a regular file, and it checks write permission on that file. The temporary file is made by path next to the target. At commit, `rename` puts it over the name. A symbolic link to a writable file therefore passes the check, and the rename replaces the link itself with a new plain file. A dangling link, or a pipe, counts as "not replacing", and the rename simply takes its place. The only thing the code ever copies is the mode. Owner and group are whatever a new file gets. Once the rename is done, the folder is not synced.

I want every step to work on one folder, not on repeated path lookups. I split the path at the last slash. No slash means the folder is ".", and a slash at position 0 means "/". I open the folder once and keep its descriptor in `ReplacingFile`. From then on I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary, `renameat`, and `unlinkat`. This way, what I inspect is exactly the entry I replace. If I kept path-based calls and only changed `stat` to `lstat`, the later steps would still resolve the path again on each call. Syncing the folder needs a real descriptor anyway.

The rule becomes simple. If nothing is at the name, the file is created new. If a regular file is there and the user may write it, it is replaced. Anything else is refused: a link of any kind, a pipe, or a folder. The temporary gets `O_NOFOLLOW | O_CLOEXEC` in addition to `O_EXCL`. That means I no longer need `HostOpenForWriting` here, and the include can go.

To open the folder I try `O_RDONLY | O_DIRECTORY` first. The read access only matters for the final `fsync`. If that open fails with `EACCES`, I fall back to `O_PATH`. The later `fsync` may then fail, and I ignore that failure, because the rename has already happened.

For an existing file, I `fstat` the temporary and compare its owner and group with the old ones. A set-group-ID folder can give the new file a group the old file lacked. Root gets both owner and group back with `fchown`. An ordinary user can only set the group, and only when they belong to it. Refusals from the file system are ignored, so the file is still written. `fchmod` has to come after the `fchown`, because a change of owner may clear mode bits. A failed `fchmod` still discards the file.

Commit now renames within the folder. On success it syncs the folder and clears `temporary`, then hands off to `DiscardReplacingFile`. Discard closes the descriptor and unlinks any remaining temporary through the folder, so one cleanup path covers both failure and success. The tests should pin down several cases. A link at the name is left alone whether it points to a writable file, a read-only file, or nothing, and no temporary is left behind. A pipe and a folder at the name stay as they are. Root replacing a file owned by 1000:1234 with mode 0640 keeps all three. In a child process running as an ordinary user, the file's group is kept when the user is a member of it, and a set-group-ID folder of another group does not pass its group on.